The source files no longer follow one consistent layout. Opening braces, single-line switch cases, one-line ifs and continuation lines are formatted differently from file to file, and some lines run past the column limit. I want the whole tree reformatted to one house style with no change in behaviour, so that reviews and diffs stay readable.

In this header there are only two offenders. The FillPathWith declaration runs past the line limit. The continuation of DrawPCLPage's parameter list is indented to a column that no longer lines up with the opening parenthesis. I'll break FillPathWith after the fill rule and align the continuation under the first parameter, matching how StrokePathWith is already wrapped. I'll also re-indent earlierPages so it sits under pageStream. Nothing about the signatures changes: same names, same default argument, same override markers.

The same pass has to touch other files too. It moves function braces onto the signature line, splits case labels from their returns, puts bodies of unbraced ifs on their own line, and realigns trailing comments. Doing this by hand invites drift, so the formatter should produce all of it from one style description. The check that matters is that everything builds and the existing tests pass unchanged. A purely whitespace-level edit should not alter any output, whether rendered pages or emitted PDF text.